Our tests create scratch folders in several inconsistent ways. Some use a TempDir from "files/TempDir.h", one uses a test::TempFolder, and the main window test hand-rolls one with ::testing::TempDir(). This causes confusion between qs::testing and gtest's ::testing. I want a single shared temp-folder helper used everywhere, and the tests placed under the qs::test namespace.

Right now this graph pictures test includes "files/TempDir.h" and lives in namespace qs. It pulls in GraphScreen through a using-declaration from test, and its PictureFiles fixture declares a testing::TempDir. Inside qs, that name resolves to qs::testing rather than gtest's ::testing, which is easy to misread. Other tests do the same with qs::testing::TempDir or a using-declaration. I'm moving the suites into namespace qs::test and including "support/TestFiles.h", which should provide TempDir there. Once that is done, GraphScreen and TempDir resolve without using-declarations, and fixtures can just write TempDir dir. References to ::testing::Test stay fully qualified.

The fixture still relies on dir / "quendelstrand" producing the program path, so the shared TempDir needs the same operator/, Put, MakeDir, Write and Path as before. I still need to check that. In the main window test, the hand-rolled folder and its counter go away, and app_.Path() probably needs to keep the trailing slash that the old code appended. The existing tests keep their checks and check the behaviour, except the graph text test, which now expects MatchesReference on "ref/graph-text".